The INI reader exposes a process-wide parse counter, iniParseCount(), in its public header. It isn't part of what the reader is for and only adds global state and an atomic to every parse. It should no longer be in the public interface.

Right now every call that loads text into a Cached entry, whenever ini.LoadData runs after Reset and SetSpaces(false), bumps a file-scope std::atomic<std::uint64_t> named parses with a relaxed fetch_add. The free function iniParseCount() returns that value and is declared in the rt namespace in the header. It looks like an instrumentation hook, probably there so tests could check that the shared per-path cache really skips re-parsing. It is not something the reader needs. I'm dropping the counter, its increment, the accessor and its declaration, along with the <atomic> include in the source and the <cstdint> include in the header that only the counter needed.

The caching behaviour itself, including the kUnsettledNs window and cachedFor, stays exactly as it is. The one risk is callers. Anything that uses iniParseCount, most likely tests that assert on cache hits, will stop compiling, so I need to find them and either delete those assertions or rewrite them to check observable results, such as values re-read after a file is edited. I also need to check that nothing else in the header relied on <cstdint> coming in through it.